The command-line merge can only concatenate its inputs in order, optionally picking pages per input with --pages. Users want the same layout choices the desktop window is getting. They want to interleave inputs page by page, which helps with single-sided scans of fronts and backs. They want to reverse one input, pad odd-length inputs with a blank page so each one starts on a fresh sheet, rotate an input's pages by multiples of 90 degrees, and put a linked contents page first. Usage text should describe these options, and bad input numbers should be refused clearly.

parseMerge builds its parser from the password, bookmarks and pages options plus outputOptions(). It then reads output options and per-input page lists. After the positional arguments are resolved, it refuses when the highest key in inputPages exceeds the number of inputs. The message is hard-wired to "--pages names input %1". Once --reverse N and --rotate N=DEG also name inputs by number, that check has to consider every option that names an input and report which one went too far.

I'll keep the new options in their own header rather than growing this file. That header supplies the option list, which I append to outputOptions(), and a reader that fills the CommandLine from the parser and fails through the same why/refuse path as the others. Its semantics are one page of each input in turn for --interleave, last-to-first after --pages for --reverse, odd-count padding except on the last input, and multiples of 90 for --rotate. The bound check becomes a helper that returns the highest input number named together with the option that named it. I use a structured binding inside the if. If no option names an input, the helper should probably return 0 so the comparison against inputs.size() never fires. Validating the rotation angle and the syntax of N belongs in the reader, before positional arguments exist. The bound check can only run afterwards, which is why it stays at the end.

The usage text gains a paragraph describing each option in plain terms, matching the behaviour the merge engine gives them. The engine side also needs a look, including its per-page positions and the contents bookmark. Tests should cover parsing each option, including repeated --reverse and --rotate. They should check that an angle that is not a multiple of 90 is refused. They should check that --reverse 3 or --rotate 3=90 with two inputs is refused with the right option named in the message, and that --pages still reports itself the same way.